The outputs' state is moving out of the frame and into a model that the relay grid displays. The test helper that reads an output's picture still asks the frame for it. It should read the picture from what the grid actually shows, so the tests keep checking the screen and not a copy kept in the frame.

The test support file has a helper, OutputPicture, that reads aFrame.RelayPicture(aOutput). That goes through the frame, which has so far owned the output records (DOUTs). Those records now become an outputs model that TfrQuadrel creates. The grid is built around that model and exposes it through Outputs(). Once the frame stops holding the records, its RelayPicture accessor no longer has an obvious place in it. I still need to check whether it survives anywhere.

I'll have the helper read aFrame.SG_Relays->Outputs()->Picture(aOutput). That asks the same model the grid draws from. I prefer this to keeping a frame forwarder just for the tests. For it to compile, the file needs to include uOutputsModel.h and uRelayGrid.h.

The frame now deletes SG_Relays in its destructor, so the helper only works while the frame is alive. Tests should keep checking that toggling output 1 changes its picture. They should also cover a high output like 20, which sits in column 4.